The simulator has no way to start a guided lesson from the command line. A user should be able to run qpx-sim with --lesson FILE and have that lesson open in the Lessons window. It has to be refused together with --demo, because a demo plays by itself.

Today the CommandLine struct holds the options the header comment lists: shots, rate, zoom, record, feed, state or store, faults and a demo file. Nothing names a lesson. The parser, the desktop main and the web page main all need a place to read the requested lesson from. I am adding a plain string, lessonFile, where empty means no lesson. That matches how demoFile, stateFile and storeFile already say "none", so the parser's emptiness checks stay the same. I am also updating the usage comment to show --demo and --lesson as alternatives, because the parser rejects them together.

The parser gets the --lesson option and a usage error when both a demo and a lesson are given. The desktop main parses the lesson before the window opens and stops with the parse errors if it fails. The page opens the Lessons window with it. The test should check that each option alone fills its field, and that combining them returns code 2 with the "--demo and --lesson cannot be used together" message.